The WAV reader can hand out 16-bit samples only after decoding them into short, float or double. The spatializer has its own 16-bit processing path, so the tool decodes every sample and then works from the converted values, which is an extra copy and conversion on every block. I want a way to get a 16-bit file's samples exactly as the file stores them. These reads must keep their place in the sample order when mixed with the existing reads and after a rewind. They must report a read error the same way the other reads do. They must refuse files that are not 16-bit.

Today `read(short*, int)` accepts 8- or 16-bit data. It pulls bytes through `readDataBytes` and converts them with a static `decodeShort` picked for two-byte little-endian samples. The float and double reads go through `readScaled`. When a read fails with an error other than the end of the file, the data simply ends, and the caller learns about it from `hasReadError`. Nothing lets a caller see the raw little-endian pairs, even though the block loop wants only those bytes.

I plan to add a raw 16-bit read that uses the same plumbing instead of adding a parallel path. It takes the scratch space from `bytesFor(wanted)`, fills it with `readDataBytes`, and hands the caller a pointer into that buffer. Because it shares `readDataBytes`, it also shares position tracking, end-of-file handling and read-error handling with the decoded reads. That is what lets all the read kinds interleave freely and survive a rewind. Returning a pointer instead of copying into a caller's buffer saves the copy. The price is that the bytes are only valid until the next read, and the caller has to respect that. The read checks `bits_per_sample` and throws with its own message if the file is not 16-bit, because 8-bit data cannot be handed out as 16-bit pairs without decoding.

There are two edge cases. A negative count is clamped to zero before it is doubled into a byte count. A truncated final sample leaves an odd byte count, so the result is the byte count divided by two and the lone byte gives no sample. I am also rewrapping the long lines in `checkCharTags` and the `decodeShort` declaration and dropping the trailing blank line. `std::max` needs `<algorithm>`, which the file probably already includes because it uses `std::min`. On the caller's side, the CLI block loop switches to this read and writes encoded frames straight into the writer's room.

The tests should interleave raw reads of several sizes, some larger than the other reads' chunks, with short and double reads over an odd number of samples. They should require an identical sequence on a second pass after rewind, with `eof` set and no read error. A second test should force a read error by swapping a directory in for the reader's descriptor. It should require that raw reads report `hasReadError` with eof set and deliver fewer samples than the file holds, never looking like a clean end of file.